The director interest balances pass reads every director interest record with no sign of progress, so on a large register the screen looks hung. It should show that the pass is "Extracting Details of Director Interests", with progress advancing per record, as other register passes now do.

Right now DIRECTORINTERESTBALANCES sets DIRINTEREST on DIRECTORIDKEY, streams it, and loops on next() with nothing shown to the user. For each interest it looks up the director and skips the record if that lookup fails. Other register passes, such as the significant holdings check, are gaining a PassProgress from reports/registers/pass_progress.h, so I want to use the same helper here rather than make a separate window. I construct it before the set, giving the label and DIRINTEREST.records() as the total, since that count is available. The significant holdings pass passes 100 instead.

I call progress.read() at the top of the loop body, before the DIRECTORS lookup. That way records skipped by the continue still advance the count and the bar reaches its end. It is worth checking that PassProgress copes when set() fails and the loop never runs, and that the window closes when the object goes out of scope. A test should confirm the balances are the same as before.